The catalogue benchmark no longer measures what the list does. Filtering, Show All and header sorts are now answered from entries the list already holds in memory, and column sort orders are built on a worker thread. Yet the benchmark compares every operation only with the cost of its SQL statements, never times the Show All reload, and may let the start-up load come from memory too. Background sorting can also skew the floor timings, and the extra memory is not reported. I want figures that match how each operation is now served.

The benchmark runs start-up load, one filter keystroke, two header sorts, Add and confirmed delete. For each it records the time, the longest event-loop gap, and two floors: the operation's own statements run on a fresh keyed connection with the engine's case folding (a) and with ours (b). The table prints ms, both floors, ms over b, b over a, and the gap. Between the filter and the sorts it calls SearchData1(1) to bring back the whole list, but it does not time that call.

That made sense while every reload went to the file. Now the list keeps its rows in a shared table, and the filter, the whole list and the sorts can be answered from it. Their SQL cost is no longer the least they have to do. The least any answer from memory must do is one pass over the held texts. So I am adding floor (c): memmem of the needle over each row's bytes from the held EntryTable, taken once per size as the median of n passes. The needle is "a", the same letter typed in the filter. A volatile sink keeps the compiler from dropping the loop. The held table may be null, so the pass loop also checks it; the median of an empty vector then probably gives zero, and the printed ratio falls back to 0. I am adding an "x a" column as well, so each figure can be read against all three floors.

The start-up load must keep measuring a real read of the file. Otherwise it would be answered from memory, and the first row of the table would mean something else. So before each start-up load, another connection commits a bumped PRAGMA user_version. That is a write the list should notice as a change made elsewhere. Reusing the floor-b connection avoids opening a third one. Whether a commit like this does force the reload depends on how the window detects changes from elsewhere. The search test's cases for changes made elsewhere should pin that down, because this benchmark relies on it silently.

The untimed Show All reload becomes its own measured row, "whole list again (Show All)". That shifts the indices of the later operations by one. After a whole load, sort orders are built on a worker thread. If the floors ran during that work they would share the CPU and look slower than they are. So measure waits for the orders after each action, times that wait, and only then runs the floors. The wait after the start-up load is how long after that load the background sort finished. I report its median, because a user needs some time to reach a header, and the number shows whether the sort is usually done by then.

Memory needs its own line. Once the first whole-table read is done, I wait for the orders, then record resident memory and the orders' byte count from listSnapshot. The report then gives bytes per entry with the orders in place, next to the existing per-entry figures.

The footnote has to describe c, the commit before each start-up load, and which operations are served from memory. The keystroke benchmark gets the same floor c, computed for the typed word, so the two reports stay comparable.